The tray-icon click tests for the frameless window are flaky. Each data row builds a fresh window, and so a fresh tray icon, which the tray has to embed again. A click can arrive while icons are still being moved, so rows fail at random. The tests should pass reliably on every run.

Right now init() makes a new FramelessWindow for every row, resizes it, shows it and waits for it to be exposed. cleanup() destroys it with window.reset(). Every row therefore adds a new tray icon and removes the old one. The tray re-embeds and moves its icons around, and a synthesized click can hit the wrong place or land before the icon has settled. The window itself is fine. The churn between rows is what causes the failures.

The simplest fix is to keep one window for the whole test case. In init() I create it only when it does not exist yet, then close it and check that it is hidden, as it does now, so each row starts from the same state. cleanup() keeps hiding any open context menu but no longer destroys the window. The reset moves to cleanupTestCase(). Each row still waits for the icon to report its embedded place, which should now settle quickly because nothing new is being embedded. Rows have to leave no state behind beyond visibility and the menu, which the reset steps already cover.